When an owner moves their S3 connection in place to another account's bucket, the new connector carries that account's keys. Links to boxes sent earlier then sign with keys the old bucket refuses, so every download link on those pages fails. Earlier boxes should keep reaching their files. A box that has nothing left to reach them with should say the connection moved, not list broken links. Withdrawing access should end even those kept keys. Separately, passwords mangled by mail or chat programs should still open the box. A paste that is plainly not a password should not use up a try.

Today a box keeps its registration and, since the fifth store version, the place its files went, but not the keys that reach that place. The page signs its download links with whatever keys the connector holds now. That works until the connector moves to another account's bucket. Then the signature uses the new account's key pair against the old bucket, and the recipient gets a page full of links that fail. The store side probably needs a `keyPair` on `StoredBox` and a `key_pair` column on boxes. Once the struct has that field, the test helper `keptAsAnEarlierVersionKeptIt` must build it with five fields.

I want the tests to cover three kinds of box. A box registered now keeps its keys. After `putConnector(anotherAccounts())` its links still carry `X-Amz-Credential=S3RVER` and never mention OTHERACCOUNT, and the files download as sent. If the connector comes back over the same endpoint and bucket with a rotated key, the connector's key should sign again, so the page shows `NEWKEY`. I prefer that to sticking with the kept key forever, because a rotated key is the owner's current word. A box that kept its place but no keys is the second kind, which I get by extending the helper with `Kept::itsPlace`. It still works while the connector points at its place. Once the connector points elsewhere it should answer 410 with a sentence saying the connection moved, without leaking "otheraccount". The old kind that kept nothing still follows its connector, as before.

Withdrawal has to take the kept keys with it. Otherwise storing a connector again somewhere else would quietly revive every earlier link. I'll read the box straight from the dev store through a small `storedBox` helper. I'll check that its key pair is exactly the S3RVER pair before withdrawal and `std::nullopt` after. Then, with another account's connector stored, the page should give the moved sentence and never show S3RVER.

Several tests now assert "this link fetches nothing": the withdrawn connector, the non-web endpoint, and the two new ones. So I'll factor that into `expectItFetchesNothing`. For both the GET and the password POST it checks the status and the sentence, and checks that there is no href, no `<form`, no "a.txt", plus one extra absent string per caller. That tightens the older tests a little. The withdrawn page now also has to carry no href. The non-web-address page now also has to carry no form and no file name, and it still must not contain "javascript".

The password side is about how the recipient receives it. It is shown as groups joined by hyphens, and the clipboard copy has a "Password: " label. Mail and chat programs swap in no-break and narrow no-break spaces, zero-width spaces, byte order marks, en dashes, non-breaking hyphens, minus signs and fullwidth forms. People lower-case the password or read 0 and 1 as O, I and L. I'll pick a password containing 0 and 1 and check each variant opens the box with 200 and lists `a.txt`.

Finally, only an entry that reads as a password of the right length should count against the guess limit. Too short, too long, a letter outside the alphabet like U, "café", the whole message with the link in front, or a stray phrase should each get 400 with the sentence about 10 letters and digits, and still show the form. After all of those, the right password still opens with 200. Then five wrong passwords, pasted in the same mangled ways, each get 403. They must count: by the end the right password is refused with 429.